Playable characters have no sprite data of their own. Only the enemies' shared sets and the bosses' sets are declared. That means the five playable classes cannot be shown with their own idle, run and attack pictures. Each class needs a sprite description for these three poses, and other code needs a way to copy one description into another.

Right now the header declares two tables. g_sharedSpriteSets has 27 sets and g_bossSpriteSets has 7, and each holds kPosesPerSet (3) SpriteSetDescriptor poses. The shared sets are also read when a playable unit's idle picture returns. There is no per-class table, and no named pose indices, so callers use bare 0, 1 and 2. I'll declare g_charaSpriteSets as kCharaClassCount (5) by kCharaPosesPerClass (6). Its rows are george, michael, aleksandr, dolgorukii and sable.

Each row keeps room for six poses but fills only three: idle, run and attack. The last three are kNoPose. Because the row is six wide, it can't share a type with the three-pose tables, so it gets its own constants. I'll add kIdlePose, kSecondPose and kThirdPose to name the slots. The comments note that the second slot is the run for classes and the third is the attack for classes and bosses. The first two classes have a one-frame idle; the other three loop four frames. CopySpriteSetDescriptor just assigns the struct. Callers that switch a unit to its class's pose still need a look. A test should check that every class's slots 0 to 2 point at the expected chara/ files, that slots 3 to 5 are empty, and that the idle frame lists match.